On a catalogue server that enforces rights, ordinary users hit permission errors in everyday work. The logon and several windows read whole rows of the User table, but two password columns are withheld. Users cannot change their own password. Users with the right to add ratings or to import cannot create the rows they need. Preview sizes are kept only for supervisors. A user allowed to pack cannot run schema updates under the owner role. Each user should be able to read user rows and set his own password, but change no other user's row and no other field of his own. The right holders should be able to do their work.

Today the server grants give every role SELECT on "User" minus "UserPassword" and "UserPasswordHash". They give the CanAddUsers holders SELECT, INSERT, UPDATE and DELETE. The logon and the windows that open the users table read the rows whole, so for most users that read fails. The password a role actually logs on with is the server's own, its SCRAM verifier, which no user reads from the table anyway. So I drop the column exclusion and grant SELECT on "User" to everyone. CanAddUsers keeps INSERT, UPDATE and DELETE.

Setting one's own password needs an UPDATE that column grants alone cannot narrow to one row. I give everyone UPDATE on just "UserPassword" and "UserPasswordHash". Then I turn on row level security for "User". The SELECT, INSERT and DELETE policies pass everything, so the table grants still decide those. The UPDATE policy lets a row be changed only when kv_role_of("LoginName") equals session_user, or when the session holds CanAddUsers through kv_session_may. I compare against session_user rather than current_user because taking on the owner role switches current_user, and the row belongs to the person who logged on. Both helper functions have to exist before these statements run, which still needs a look in the order serverRightsStatements emits things.

The rest are gaps in the grant list. A rating made in its editor or imported is given at once to its maker and the supervisors through "RatingList". So INSERT there goes to CanAddRating and CanImport as well. Import in the editors adds and updates rows of Place, Catagory, Rating, PersonGroup, Album, MediaType and Person, so CanImport gets INSERT and UPDATE on each. The preview sizes are measured by whoever shows a preview. I move the "ImageSizeX"/"ImageSizeY" grant from Supervisor to everyone. "PreviewAvailable" leaves that grant, so I should check that nothing outside supervisor work still writes it.

For schema updates I want a plain question: may this connection's role take on the catalogue's owner role? pg_has_role on current_user and 'kv_' plus the lowercased database name plus '$owner', with MEMBER, answers it. I expose that as mayTakeOwnerRole next to OwnerRoleScope, so the update code can decide before it starts rather than fail halfway. Elsewhere StorePassword now sets the role's password on post. SetFirstServerPassword does the same for a freshly made catalogue, running as the location's own user and writing the row in the same transaction.

Edge cases follow from how row security fails. An UPDATE on another user's row is not refused. It simply matches no row, so the client reports "Record was deleted by another user" and the value stays. An UPDATE of "SecurityID" on one's own row runs into the missing column privilege and is refused outright. A CanAddUsers holder still edits any row through the second branch of the policy. The owner bypasses the policies as table owner unless they are forced, which I am not doing.

The tests should pin this down. Anna reads SELECT * from "User", and a bare UPDATE of "UserPassword" over all rows is refused. Through the data module she sets her own password and can log on with it. Her attempt on user 3 leaves "UserPassword" NULL, and her attempt to change her own "SecurityID" leaves it at 2, checked from the admin connection. A further test should run schema updates for a user allowed to pack and confirm they complete under the owner role.